The request log line is written once the HTTP library has handed over the whole answer, but by then the client may already have the full response. A client or test that reads the log right after its reply arrives can find the line missing. The log line must always be in the log before the client can see the response end. Interim "100 Continue" replies, fault pauses and byte-limit cuts must keep behaving as they do now.

Right now ConnectionStream::write pushes every allowed byte to the socket at once, looping over non-blocking send and waiting on POLLOUT. The client therefore sees the last byte of an answer before process_request returns and the log line is written. When a byte limit hits, write also calls shutdown on the socket straight away. So the order between "client sees the end" and "line is logged" is a race.

My plan is to hold back the last byte of every write in the stream. The next write, a Pause, or an explicit Flush releases it, and the server loop calls Flush after process_request, once the answer is logged. Buffering the whole response would cost memory and change how pauses and cuts interleave with output. Logging earlier would run before the outcome is known. Holding one byte is the smallest delay that still orders things. A new Send helper writes the held byte and the new data together with sendmsg over two iovecs, so each write costs no extra syscall. Write now reports the full size, counting the held byte as sent, and accounts for it as well.

Several cases need care. read must flush before blocking, because a client may be waiting on a held byte of an interim "100 Continue". Pause must flush first, so the client really has the partial answer during the wait, which means Pause can no longer be const. On a cut, write keeps the last allowed byte held and stops calling shutdown. The loop's Flush then sends it and breaks, so the client still gets exactly the limit. A lone trailing byte would meet Nagle's delay, so the server must set TCP_NODELAY on each socket. Tests should check that the log line exists as soon as the client has a complete response, that a cut delivers exactly the configured byte count, that 100-continue uploads still go through, and that a paused response has its partial bytes visible during the pause.